When the sequence file reader opens a file that was cut short, or a recording that was never finished, it writes its own warning line straight to stderr. Library code should not print. A GUI or any other caller cannot catch, show or collect that message, and tests have to capture stderr to see it. The caller should be able to read the warnings from the last open, and they should also go through the same warning channel the rest of the code uses. The command-line tools should still name a truncated file on stderr, as they do now.

Right now CSeqFileReader::Open prints a line such as "<path>: header promises 4 frames, file holds 2 whole frames" to stderr whenever the header's frame count does not match what the file holds. The same happens for an unfinished recording, and in that case the existing test only drains captured stderr. That is the whole problem: the reader talks to the console itself, and the caller never sees the warning as data. Other code already uses a pluggable warning sink. The measurement log hands its "row too long" message to it, and tests swap in a lambda with SetWarningSink and restore the previous sink afterwards. So the reader should use the same mechanism rather than inventing its own.

My plan is for the reader to collect each warning as a line without a trailing newline in a vector, which GetWarnings exposes, and to pass each line to Vy::Warn as it is found. The reader prints nothing. Keeping both matters. The stored list lets a caller ask afterwards what the last Open found. The sink lets applications route warnings centrally. I am not adding a callback parameter to Open, because that would duplicate the sink the project already has.

The warnings have to describe only the last Open. They are cleared at the start of every Open, so opening a whole file after a truncated one leaves the list empty. An Open that throws, for example on a missing file, must also leave no stale warnings behind. The reader should be left closed with a frame count of 0. The header checks that throw through Refuse happen before any warning is produced, but clearing first covers every path. The unfinished case gets its own wording: "recording was not finished (no frame count), file holds 2 whole frames".

Because the console message is moving out of the reader, the tools that open sequence files need to install Console::diagnostic as the sink at the top of main, so a cut-short file is still named on stderr. That affects the quality tool, the main command tool and the particle scoring tool. The header also needs string and vector includes. For tests, I will swap in a capturing sink and restore it. I will assert that stderr is empty, that GetWarnings and the sink each hold the one expected line, and that the line is not doubled. I will also check the reset after a clean open and after a failed open.